Clicking with the left mouse button in the Previews result view does nothing today. The click should move the lens centre to the clicked point, using the same inverse conversion already used for clicks elsewhere, so users can aim the lens straight from the result image.

In BuildViews, the result view gets no mouse handler. Only source_ has OnViewChange hooked to refresh the result. There is a ResultClick(X, Y) path that turns a point in the result view back into lens coordinates. The existing test already checks it: with no offset, pvprLensLeft comes out as (50 + 101) / 4. But nothing on the view feeds real mouse events into ResultClick, so an actual click in the result view leaves the lens where it was. The fix is to set result_->OnMouseDown so that a left button press calls ResultClick(X, Y). Other buttons stay unhandled, which probably leaves room for later right-click or middle-click uses. I hook mouse-down rather than mouse-up so the lens moves as soon as the button is pressed.

The test should drive the view's own MouseDown and MouseUp, not call ResultClick directly, so that the wiring itself is covered. At (203, 3) the lens should land at left (203 + 101) / 4 and top (3 + 37) / 4. That matches the no-offset conversion the test already relies on.